In the well-construction notes, the last note line on a page can sit so low that its lower half crosses the bottom of the box. The page count should leave room for that half line, so every note line stays inside the box and the rest carries to the next page. Separately, the note lines, the well-construction item texts and the remark lines are still written straight to the drawing. They should go through the same shared text route that the other sections are moving to, with each text named for what it is.

`notesPerPage` takes the body height of each known page, subtracts 1.4 and adds a small 0.5/600 tolerance to get `bottom`. It then counts `(bottom - start) / NoteLine` whole steps plus one, or zero when `bottom < start`. The lines are placed at `y + NoteLine * i`, so that count lets the last line's position land right on `bottom`. Half of that line then hangs past the box's foot. Subtracting `NoteLine / 2` from `bottom` keeps the last line's lower half above the foot. The `+ 1` and the zero case can stay as they are. Some pages will now take one note fewer, and the flow pushes that line onto the following page. I still need to check that the continued-on marker, drawn one line below the last note, also fits.

The other part is that three places here call `A()` directly: the item texts in `drawwcon`, the note lines, and the remark lines in `drawremarks`. Other sections are switching to `textDoor().write(text, asIs(label))`. I'll do the same here, with "the note" as the label. I won't change `A()` itself, because it has no idea what it is writing, and the label has to come from each call site. `asIs` probably means the text is written unchanged, so the output should match what `A()` gave. The `recordShare` bookkeeping for remarks stays untouched.

A test should fix the per-page note count for a known body height, including a start where the new half-line margin drops the count by one. It should also confirm the carried line appears first on the next page, and that ordinary note and remark text still prints the same through the new route.